The start of the tool's main function works out its role from argv[0] three separate times. It then spells the "wexedit"/"wexview" program name out in several places, and the editor flag and program name are only set up late, just before disk locking. The code is repetitive and easy to let drift. For example, one place could name the tool differently from another, or the role could be judged differently. The wanted outcome is that the role and program name are worked out once and used the same way throughout startup. The tool's behaviour, messages and exit codes stay exactly as they are.

Today main calls roleFromName on argv[0] once to answer --help/--version and again to choose the name passed to collectNamedDisks. It calls it a third time to set ToolMode. The "needs a terminal" message and the OtherRoleHelp branch then each test ToolMode == ToolModeEditor again. Only after option handling does the code set `editor` and `program`, which the locking code uses. Nothing is wrong in behaviour, since every call sees the same argv[0]. But the same decision is spread over six spots, and a change to one could quietly diverge from the others.

I want to compute `role` once, right after textdomain, and derive `editor` and `program` from it at the same point. Everything below then reads those values. That covers answerInfoOption, collectNamedDisks, the assignment to ToolMode, the stderr message and the help switch. I'm moving the existing locals up rather than adding new globals. The later locking block already uses `editor` and `program`, so it keeps working without changes once their old declarations go. I'm keeping ToolMode = role where it is, after the disk scan, in case scanDisks or scanNamedDisks read ToolMode. I haven't checked that, so the ordering stays as it is. Other code may also read ToolMode, so it must still be set.

One point to check: `editor` now comes from `role`, not from ToolMode. The two only differ if parseOptions changes ToolMode, which the old code would then have reflected in the OtherRoleHelp branch and in locking. I still need to confirm in parseOptions that it leaves ToolMode alone. A test should run the tool under both names and confirm that help output, the no-terminal message text and ExitNoTerminal, the bad-disk exit and the lock mode are all unchanged.